The logic that takes the last path component of a file name is written out separately in two places in this output module, and probably elsewhere in the project. The file name used in long-line error messages and in staged output should come from one shared rule, so they cannot drift apart.

Today `Refuse_Long_Line` strips the directory with an inline `substr` after `rfind('/') + 1`. That works even without a slash, because `npos + 1` wraps to zero and gives back the whole path. Further down, the staged-output section keeps its own `Simple_Name` in an anonymous namespace that tests for `npos` explicitly. The two give the same results, but one is subtle and both duplicate a helper the project should have once. I will use the shared `Simple_Name` from the utilities header. A single using-declaration at the top of the file's anonymous namespace covers both the error path and the later staged-output code, since reopened anonymous namespaces in the same file are the same namespace. `Directory_Of` stays local for now.

I still need to check that the shared version keeps these semantics: the whole string when there is no slash, and an empty string when the path ends in a slash. That empty case matters, because it sends the message down the plain "A line" branch. The build must also link the utilities unit. Tests should cover a bare name, a nested path and a trailing slash, both in the long-line message text and in staged output naming.